When the page runs an upload through the web build, everything the user should read is printed to standard output, and the page only sees it as loose console text. The page should receive the upload's messages as events it can draw. A summary of dropped input should appear only after a successful upload.

Today coreUpload builds a WebLine, picks either a blank PicProgram or the loaded file's image as a pointer, and hands upload() an UploadReport seeded with file.dropped. It also passes char-cast flags. Output goes to stdout, so it ends with fflush(nullptr). The page then has to scrape the console to show progress and results, which is fragile. I want upload() to take a reporter interface by reference, so the web side can supply a PageReporter that emits events to the page. The bool flags and the PicProgram reference come from the same reworked signature. I am not patching the stdout text format. With events, fflush becomes unnecessary.

The dropped-lines summary moves out of the report object and into an explicit reporter.summary(file.dropped) call, made only when result is 1. A failed or query-only-failed run then shows no summary. Query mode still uses the blank program. Dereferencing file.image assumes an image is loaded when queryOnly is 0, which needs a look. The includes change to forecast.h, pageReporter.h and upload.h in place of bootloaderLink.h and progress.h, and the command-line build probably needs its own console reporter. A test should confirm that a successful upload sends the summary event exactly once and that a failure sends none.